Each tfdata subcommand (heroes, paint, script, render, animation, import/export) has its own hand-copied try/catch that turns exceptions into a "tfdata: ..." message and exit code 1. The copies have drifted apart. Error reporting should be uniform across commands and maintained in one place.

Today RunHeroesCommand wraps run(parseOptions(args), out) in a try block. It catches THeroesFailure (printing f.Message), EVudError, std::bad_alloc ("memoria insuficiente") and std::exception, then returns 1. Paint and script repeat this with their own failure type. Render repeats it too, but calls SetMaterialResolver({}) on both paths. Animation lacks the EVudError catch. Import/export keep a local guarded template keyed on TUsage. Because every copy is maintained by hand, they diverge.

I'll put one shared template in a new header, GuardedCommand<TFailure>(err, body). It catches the command-specific failure first and reads .Message, then falls back to the common cases. A template parameter fits better than a common base class, since the failure types are probably unrelated structs. The Heroes call becomes a single line. Render and animation must still reset the material resolver after the guarded call, on success and on failure alike. I also need to check that EVudError is either caught explicitly or derives from std::exception, because that decides what animation now reports. Tests should pin the exact stderr text for each exception kind and the return value of 1.